A service's job code should run in only one process. When several machines share the same tables on a PostgreSQL server, nothing stops a second machine from starting a program with the same job code. Both then run the job and write the same job row. Starting that second copy should be refused, with a message saying which process already has it. That check has to hold up when a connection drops and comes back. Separately, "The table is open elsewhere" tells the operator nothing about who has the table open, so those refusals should also name the holder.

Today the PostgreSQL engine's locks are session-level advisory locks keyed by table id, plus (table id, row id) for records. When `pg_try_advisory_lock` fails in `TakeTableLock` or in `PgHold`, the engine raises kTableInUse with only "The table is open elsewhere: " and the path. Nothing on the server side stops a job code from running twice. On one machine the instance lock keeps a second process out, but processes on different machines sharing the server never meet.

I want the job code held the same way tables are: an advisory lock on a connection of its own, kept for the life of the process. It then vanishes with the session, just as a file lock vanishes with a process. A row in a control table would survive a crash and need stale-detection. The lock key must not clash with table ids. Those come from a sequence, so I place name keys under a fixed high tag, `0x564E << 48`, and fill the low 48 bits with an FNV-1a hash of the upper-cased name. The key stays positive, and the name matches regardless of case. Two names could still collide in 48 bits. I accept that; the cost would be a false refusal, not a double run.

To say who holds a lock, I query `pg_locks` joined to `pg_stat_activity`. A bigint advisory key shows up as `objsubid = 1`, with the high 32 bits in `classid` and the low 32 in `objid`. Both halves are nonnegative here because the key is positive, so comparing `::bigint` casts against `key >> 32` and `key & 0xFFFFFFFF` works. I restrict the query to granted locks in the current database and exclude our own backend pid. The server only knows what each session calls itself, so every connection should carry an application name: program, pid and machine. That means the engine constructor takes session settings and `Connect` passes them to every `PgConn`, and the caller that opens the engine has to build that name. Sessions without an application name fall back to the role name, and the address falls back to the local socket. If the holder lookup itself fails for a table lock, the refusal still goes out without the names; the holders are a courtesy.

The held name must survive a lost connection. `Healthy()` probably cannot notice a session the server ended on a restart or that the network dropped. So `Keep` does a real round trip. If that round trip fails with kServerUnavailable, it reconnects and tries the lock again. Any other error propagates. If another process took the name meanwhile, `Keep` raises kTableInUse naming the new holder, and the service has to stop rather than keep running alongside it. The hold releases its locks in its destructor, so a clean exit frees the name at once instead of waiting for the server process to end.

Beyond the engine, the shared engine interface needs a name-hold type and a `HoldName` method. Per the interface comment, the file engine holds nothing here, since the instance lock already covers one machine. The service should take the hold at start, bail out cleanly without writing the row when it is refused, and call `Keep` on each tick.

Tests should pin down the following. A second `HoldName` for the same name from another connection returns nullptr, with a holder string carrying the first one's application name. Case variants of a name collide. A table lock refused elsewhere reports ", by …" with the holder. After the holding backend is terminated, `Keep` retakes the name. After another session grabs the name in between, `Keep` fails with kTableInUse.